Syncing friends' details from the menu action runs as a fire-and-forget background job owned by the chat UI. The user gets no feedback while it runs. The sync should be driven by its own user-facing flow that the action starts directly, not from the chat UI.

Right now ChatUI::syncFriends creates a FriendsSynchronizer over m_friends->friends(), parented to the ChatUI. It wires finished to deleteLater and starts it. The QPointer m_synchronizer guards against a second run: if one is already going, the call just returns. SyncFriendsAction::execute only forwards to this. So ChatUI carries sync state and a synchronizer include that have nothing to do with its chat and friend-list duties. Because the job is started and then forgotten, nothing reports its progress or outcome to the user.

I'm moving this into a dedicated FriendsSyncUI that the action constructs on the stack and calls sync() on. Since the object lives on the stack, sync() probably has to run modally until the synchronizer finishes. That replaces the m_synchronizer re-entrancy guard, but I still need to confirm that a second trigger can't overlap a running one. ChatUI loses syncFriends, m_synchronizer, the forward declaration and the include. Other callers of syncFriends still need a look. A test should check that triggering the action completes a sync over every friend and leaves no synchronizer alive afterwards.